Every program that loads translations falls back to Chinese (zh_CN) when settings.ini sets no language. That default suits the instrument application but not the command-line service tools. The tools should speak English unless the working directory's settings.ini asks for another language. The existing default should stay as it is for everything else.

Today installTranslators() sets the default codec and installs the translators. It reads settings.ini as an INI file and takes settings/company and settings/language from it, and when no language is set it falls back to the literal "zh_CN". That fallback is hard-coded, so a caller cannot pick a different default. I don't want to change the default for every caller, because the GUI application probably relies on zh_CN. So I'll add an overload that takes the default language. The old parameterless function will simply forward "zh_CN" to it, which leaves existing callers exactly as they were.

The header needs the new declaration, exported with QVCORE_EXPORT, and a comment saying why it exists. An explicit setting in settings.ini still wins, because the parameter is only the fallback in settings.value. The tools' mains, such as qvcurve, still need a look so they pass "en" or whatever we settle on. A test should check two things. With no language key, a tool comes up in the given default. With the key present, the key wins.